When the desklink tool is started from a directory whose name is not valid UTF-8 (for example, a Latin-1 name such as "Kartenspiel" followed by a byte that is "Ü" in Latin-1), pressing the desklink button still puts a launcher on the desktop. That launcher names a path with some letters replaced, so it points at a directory that does not exist. Instead, the press should report that the directory name is not valid UTF-8, name that directory, and leave the desktop without a launcher. A broken launcher is worse than an honest refusal.

Today the window builds its writer_ from QDir::currentPath(). Qt turns the directory's bytes into a QString at that point. Where the bytes are not valid UTF-8, the offending letters become replacement characters, and the original bytes are gone before the writer ever sees the path. The writer cannot tell a damaged name from a real one: valid UTF-8 can itself contain U+FFFD. It then writes a launcher for a directory that does not exist. The fix has to keep the raw bytes and decide on validity before any decoding.

I plan to read the working directory with ::getcwd into a PATH_MAX buffer and hand those bytes to the writer. If getcwd fails, I fall back to QFile::encodeName(QDir::currentPath()) so there is still a path to work with. The writer then has to accept bytes instead of a QString. It should check that they are valid UTF-8 and, when they are not, send one message that says the name "is not valid UTF-8" and write nothing. That part of the launcher writer still needs a look, as do its other callers. The message names the directory as best it can, meaning the lossy decode, so the user can recognise it.

The test has to create the awkward directory without Qt re-encoding the name. So it uses ::mkdir and ::chdir on the native bytes, a Latin-1 0xDC, inside a TestHome. A scope guard restores the previous directory and removes the new one. After a click on desklinkButton, the test should check four things: exactly one message arrives; it contains "is not valid UTF-8"; it contains QString::fromUtf8 of the native name; and no Varnel.desktop exists on the default desktop.